Today a folder capture writes its frame PNGs and soundtrack.wav straight into the target folder. If the user presses Ctrl-C, or the capture fails or hits a file-size limit, a half-finished set of files is left behind. The target folder should change only when the capture completes. An interrupted or failed run should leave it exactly as it was, and a size-limit overrun should show up as an ordinary write error instead of killing the process.

The POSIX side of the os layer can make a plain directory, find programs and ignore SIGPIPE. It has no way to make a uniquely named scratch directory, rename a directory into place, or remove an empty one. So the capture code can only write into the real target. I want the capture to build everything in a temporary folder. A new target then gets its folder by a rename, and an existing one gets each finished file moved in. The temporary folder is removed on interrupt or error. mkdtemp, rename and rmdir cover this directly. The Windows side needs matching versions with errno set.

There is a second problem. Under ulimit -f, a write past the limit raises SIGXFSZ, and that signal kills the process, so the cleanup never runs. Ignoring SIGXFSZ, the same way SIGPIPE is ignored, makes the write fail with an error the capture can report. Tests should interrupt a capture into a new folder and into an existing one, and check that the target is unchanged and no temporary folder remains. They should also run the capture under a small file-size limit and check that it exits with an error message rather than dying from the signal.